When several pictures are imported at once, each one's colour mapping still starts its own threads, up to the processor count. Together the imports run more threads than the machine has processors. The mapping of a large picture should draw its extra threads from the same budget the import uses, and give them back afterwards.

Today the import takes helper threads from a ThreadBudget for the three pictures. Each picture's mapping then chooses its own thread count from hardware_concurrency in threadsFor, capped at kMostThreads and at the number of rows. Nothing limits the total across pictures, so three large maps running side by side can oversubscribe the machine. The simplest fix is to give the budget to the mapping through ImportOptions. I add an optional ThreadBudget pointer, forward-declared so this header does not need to include processors.h. When the pointer is null, the mapping keeps using as many threads as processors. When it is set, the mapping takes up to its limit minus one from the budget, because the calling thread always works too, and hands them back when it finishes.

This also means takeThreads has to leave the import file and become shared, probably in processors.h, along with a thread-start seam. A budget with nothing spare should still map on the calling thread alone. Tests should pin how many threads the mapping asks for, and confirm that a refused thread start still finishes correctly.